The startup test for a TCP connection whose server dies still switches between running a dark measurement and reading the device temperature, depending on whether the measurement module exists. That module is now always part of the build. The test should exercise the real measurement path unconditionally.

Today the test includes "workspace/measure.h" behind __has_include and defines STARTUP_TEST_HAVE_MEASURE. When the header is present, the test sets iCbSelect to MEAS_DARK and calls main_Measure after the server has gone. Otherwise it falls back to ZOLT_GetTemperature wrapped in ErrorCheck. The startup code makes the same kind of check, and there the ORVALIN_HAVE_MEASURE guards and the weak declarations are going away because the measurement code and the other routines once built later are always linked in. So the fallback branch in the test is dead, and it could quietly hide a missing header as a compile-time switch instead of a build error.

I include the header plainly and keep only the main_Measure path. The test still has to pin down that the measurement after the server dies returns promptly, with no hang, and that a popup titled "Error" shows the ErrorText for ZOLT_E_RECEIVE.